The real-cloud test fixture can only sign in as its one default user, and that user has already accepted the terms. It also cannot mint a sign-in code for any other account. We want tests that sign the client in as a fresh account that has not yet accepted the terms. This lets us check that the terms must be accepted before the first sync. We also want to cover the sign-in via redirect text.

Right now signInCode always registers its grant for the fixture's userId, with a lifetime of now plus 300. No test can get a code for another account, and no test can switch the clients over to a different user. A test that needs a user who has not accepted the terms has no fixture support. I will give signInCode an optional user id that defaults to 0, meaning the default user. Existing calls then keep working unchanged, and the redirect-text test can keep calling it with no argument.

I will also add a signInAs helper that creates the account through m_server->addUser with a termsAccepted flag. It reassigns userId and stores that user's refresh token in tokens, so the clients pick up the new account. Because it overwrites userId, any later signInCode() call with the default also targets the new user, which is probably the behaviour we want. The terms test should pin down three things. Declining the prompt leaves no .sync file. Accepting opens the terms page but still fails that sync. Only a third sync succeeds and uploads the one file.